Two problems with device shutdown and the run loop. First, a closeDevice() called while run() is going ends that run as it should, but the quit stays pending. A later run() then stops at its first turn, so a game that runs the loop again after a close cannot. A close made outside any run should still end the next run at once, but only that one. Second, at program exit the default device's clean-up can crash. It posts its end-of-life events to receivers whose classes' event maps were already destroyed by static teardown. Exit must be quiet.

Today run() loops until m_running goes false. closeDevice() sets m_quitPending, which the next turn of the loop acts on, and nothing clears it afterwards. A close issued from an update handler ends the current run but leaves the flag set, so the following run() stops immediately. When the window comes from outside, the loop returns true right inside the body, so that path would skip any tidy-up I put after the loop. I'll turn that return into a break so both exits share one epilogue. After the loop, if m_running is false, the loop ended because of a quit, and I clear m_quitPending there. The one-turn-per-call case with an outside window keeps its pending quit while m_running stays true, so a close there still takes effect on a later call.

The intended semantics need care. A close outside a run should still end the next run at its first turn, before anything is posted. Clearing the flag in closeDevice() itself or at the start of run() would break that. Clearing it only once a run has actually ended keeps it. The header comment on m_quitPending should say this plainly.

For the exit crash: the receivers are dropped in the destructor, after the scene host forgets the device and the content processors go, and that point can be reached from the at-exit destroyDefaultDevice(). By then, objects made after the device have already been destroyed, among them event maps of receiver classes first used later. Posting events to those receivers touches dead data. I'll move the receiver-dropping logic into a public releaseReceivers(), reuse it from the destructor, and call it first in destroyDefaultDevice(). It empties the lists before dropping, so a receiver that removes others or itself while being released finds nothing to drop twice. I'll only do this when the recorded instance is still the default device, probably so the cast to CDeviceBase is valid and I never touch a device already gone. Once the lists are empty, the device's later end events reach no one.

A test should run with a close from an update and check it ends that run only. Then a second run should go on until the stepped clock runs out. A close outside a run should end the next run without taking a turn, and the run after that should proceed normally.